Pasting a very large text into a multi-line text box freezes the window until the whole paste has gone in. The window stops drawing and stops responding for that time. A big paste should let the window keep drawing and responding while it goes in. It must still behave as one paste: a key pressed meanwhile lands after all of it, Text reports all of it, and a single undo takes the whole paste back.

Today insertFromMimeData hands the clipboard text to insertText. insertText turns every line break into a line separator. Then, inside one edit block, it removes the selection and inserts the text, cutting long paragraphs into continuation blocks with a ContinuedParagraphs::Splitter. All of that runs in a single call, so a huge paste blocks the event loop until it is done. I'll hold the pending paste in an optional member: the text, how far it has gone in, and the splitter, which has to carry its state across parts. pasteATurn inserts a fixed number of characters and then schedules itself again with a zero-delay QTimer. The first part begins the edit block and removes the selection. Later parts join the previous edit block, so one undo takes back everything. A part must not split a "\r\n", or the pair becomes two separators, so when a part would end on a '\r' that a '\n' follows, I extend the end past that '\n'.

The risky part is anything that touches the document mid-paste. Keys, input-method events, mouse presses, the context menu, Text and SetText all finish the pending paste first, and so does a fresh paste. Then the box behaves as if the paste had gone in at once. insertText itself becomes a paste finished immediately. I'll expose isPasting so the benchmark waits for the whole paste before it sends. The test should paste more than one part's worth of text and check that only the first part is in. Then Ctrl+Z should leave the box empty. After a second paste, a key should land after all of the text.